The transport test fixture carries its own hand-rolled, speed-adjustable process clock. It installs that clock as the monotonic clock in its constructor and clears it again in its destructor. Other test fixtures that need a controllable clock would have to copy this logic. The clock should be a reusable piece that any fixture can hold. The transport tests should keep the same clock behaviour as before.

Right now TransTest keeps three private members: m_speed (starts at 1), m_base (starts at 5000000) and m_start, a steady_clock time point. Now() returns m_base plus the real elapsed milliseconds scaled by m_speed. SetClockSpeed() folds the current reading into m_base, resets m_start and stores the new factor, so time stays continuous when the speed changes. The constructor sets m_start and calls platform::SetMonotonicClock with a lambda capturing this. The destructor resets the hook with an empty function. None of that is transport-specific, and keeping it in the fixture means it cannot be reused.

I'll move all of it into a TestClock type in TestClock.h and hold one as m_clock. Now() and SetClockSpeed() become one-line forwards, so existing tests don't change. TestClock probably has to install and clear the monotonic hook itself, which is why the constructor and destructor no longer touch it. I'll declare m_clock first among the members, before m_pty, so it is constructed before the other members and destroyed after them. Tests should pin down that the clock starts at the same base, that speed changes keep readings continuous and scaled, and that the hook is cleared after teardown.